When the unit is unplugged while connected, even for a moment through a loose cable, a blocking "can't find" warning appears at once. When the unit comes back, the user has to press Connect by hand. The wanted behaviour is that a brief drop raises no box, and that a returning unit reconnects and reloads its settings by itself. If the unit stays gone, the warning is non-blocking and closes once the unit is back.

This file is the test fixture for the link session tests. It wires LinkHooks to recorders: messages, button images and problems on the UI thread, and statuses and refreshes under the mutex. The link is gaining three hooks: showLostWarning to open a non-blocking warning, closeLostWarning to close it, and reconnected for when it comes back by itself. The fixture needs to record all three. The warning text and caption go into m_messages, the same place ShowMessage results already land, so existing expectations such as kCantFindMessage still compare directly. Closes and reconnects become plain counters, m_warningsClosed and m_reconnects, touched only on the UI thread, so they need no lock.

The warning is now delayed by the window's 100 ms tick (OnTick), and the tests have to drive that tick themselves. A helper, LinkTicks(n), calls OnTick n times. That lets a test check that kLostWarningTicks − 1 ticks show nothing and one more tick shows the box. Tests should also pin down that an arrival while connected changes nothing, and that a replug after a loss reconnects with m_reconnects at 1 and no message shown.